The swatch strip is slow to update. Every refresh draws its grey profile, one grey line per row across the full width of the strip, and it does so twice, once for the picture and once for the overlay. On long strips and at high pixel ratios this line drawing costs more than everything else in the update put together. The strip should update much faster and look exactly the same as now, pixel for pixel, at every size and pixel ratio.

Right now Update() fills two full-width images, mypic and barmask, each w by h. It runs a drawProfile lambda on both, and that lambda draws up to 20 grey lines, each running from x 0 to x w. The profile is identical at every x, so nearly all of that drawing is wasted work. I'll draw the lines once into a narrow image 4 device-independent pixels wide. Then I stretch it to qCeil(w * dpr) with FastTransformation, which repeats columns, and set the pixel ratio back on the result. Because mypic and barmask always hold the same profile, barmask can go away and overlay.pic can take mypic. Once the profile is rebuilt on every update, the resize check only needs to cover mybackdrop. That check should also compare the pixel ratio, since the size alone doesn't catch a move to a screen with a different ratio.

The risky part is whether the stretched image really matches lines drawn across the full width. Antialiasing or pen caps at fractional ratios could shade the edge columns differently. Sizes also need care: width 1, heights under 20 rows, and ratios like 1.25 where qCeil rounds up. I'll make the builder a static so tests can call it directly. A data-driven test should draw the old way over several ratios and sizes and compare against it, checking the image format, the pixel ratio and every pixel. Nonpositive sizes or ratios give back a null image.